The row-ordering code for column sorts can only work on the whole item-list model. It takes the model and a column number, and it pulls in the list and model headers to do so. That ties the sort rules to the list widget's data layer. Anything else that wants the same integer, decimal or collated-text ordering cannot use it without building a full model. It should be possible to order rows from any source of cell text, given only a row count and a way to read each row's cell.

Today row_order takes a const ItemListModel&, a column, a type, a direction and a QCollator. It reads model.row_count() once and model.cell(row, column) once per row to build integer keys, decimal keys or collator text keys, and then hands those keys to order_by. The only thing it needs from the model is how many rows there are and the text of each cell in one column. Even so, it includes itemlist/item_list.h and itemlist/item_list_model.h, and its header forward-declares ItemListModel. That coupling is the whole problem. The ordering rules themselves are fine.

I'll have row_order take a small column description instead: a row count plus a callable that returns a row's cell text. I'd rather do that than template on the model type or pass some abstract interface, because a plain struct keeps row_order a normal compiled function. The file then needs only the text rules header, not the model. The sorter keeps a helper, sort_column(model, column), that wraps a model as this description for the click path. That lambda captures the model by reference. That's fine only because row_order reads every cell before it returns, as its comment already promises, so I must keep that read-once behaviour. The branching on kIntegerColumn, kDecimalColumn and text stays as it is, with NaN decimals still keyed as absent. A test should build a column from plain strings, with no model at all, and check ascending and descending order for each type: decimal cells that don't parse, case folding under the collator, and a zero-row column.